The object-table resolver that maps tag names to database keys, together with the shared reply and answer logic, sits under the simulator provider. The modbus provider has to reach into sim code to get them. Both providers should take this from common provider code, so that modbus no longer depends on the simulator.

The `zq sim` command builds its resolver with `sim_object_table_resolver(config.app_dir)` and passes it to `sim_setup`. The `zq modbus` command uses that same sim-named resolver for `mb_provider_create`, and the modbus header includes `sim_provider.h` only to get `SimResolver`. Meanwhile, the modbus implementation carries its own copies of error-reply building, answer keys and related constants, which duplicate the simulator's. The shared pieces are moving to `providers/common/provider_protocol.h` as `PvResolver`, `PvHeader`, `PvAnswer` and `PvSources`, with the resolver becoming `pv_object_table_resolver`.

In this command file, I swap the resolver call to the common name and keep the error message and `ZQ_EXIT_USAGE` path as they are. I also sort the includes so `cli/zq_command.h` comes first. Probably the old sim name should not linger as an alias, so every caller must be switched, and `sim_setup`'s signature probably needs a look so it takes `PvResolver`. A test should check that both commands still fail with usage/failure when the object table under app_dir is missing, and that modbus error replies come out unchanged after using the shared builder.